Importing a large Excel workbook into an in-memory table freezes the import window. Today the whole read and fill happens in one blocking call on the window's thread, with no sign of progress and no way to cancel. The import should show how many rows it has read, keep the window responsive, and let the user stop a long read or a long fill part-way.

Right now LoadExcelToMemTable does everything in one go. It closes the table and clears its field definitions. It calls office::ReadFirstSheet up to titleRow plus rowCount, reports a failure through excelFailed, and then posts the records. The read is the slow part, but it is bound to the table, so it can only run on the table's thread. I'll split it in two. The first step only reads the sheet into a plain result: the sheet, whether the read succeeded, and the reader's reason. It touches no table and shows nothing, so a worker thread can run it. The second step fills the table from that result on the table's thread and reports any failure, including a failed read. LoadExcelToMemTable becomes the two steps chained, so existing callers keep their behaviour.

For progress and cancel, the read takes an optional office::SheetReadWatch. A stopped read fails with kSheetReadStopped. The fill takes an optional goOn callback that gets the number of records so far after each post. When it returns false, the fill closes the table and returns false without a message, since the user asked for it. titleRow below 1 has to give an unread result that the fill rejects the same way as before. I'd test that a stopped read yields kSheetReadStopped, that goOn returning false leaves the table closed, and that the old entry point still fills the same rows and rowsHeld.